When a proxy login is stored, requests through an HTTP proxy carry it as a Basic Proxy-Authorization header, and any proxy authentication challenge is left unanswered. That works for proxies that accept Basic. A proxy that asks for another scheme, such as NTLM, Negotiate or Digest, is never answered, so every request fails with a proxy authentication error even though the stored login is correct. The stored login should answer such challenges, and it should keep working across later requests. Answering must never crash the network stack, and a login the proxy has refused must not be sent again.

Today `ProxiedAccessManager::proxyAuth` only logs that the login was refused or missing and leaves the authenticator empty. The stored login reaches the proxy only through the Basic `Proxy-Authorization` raw header that `applyProxy` puts on the proxy, which `loginHeader` reads back. Any challenge therefore ends the request. That is right when Basic was sent and refused, but wrong when the proxy wants a different scheme, because the header it cannot use is all it ever gets.

I want `proxyAuth` to fill the authenticator from `proxyChoice()` when the challenge is the first one for the request. Two cases count. One is a Basic challenge where the header did not go with the request. The other is a non-Basic challenge, as long as Qt has not already failed on it. To tell them apart I need the scheme Qt parsed, and `QAuthenticator` does not expose it publicly. So I will read `QAuthenticatorPrivate::getPrivate` for `method` and `hasFailed` from the private header. That ties the code to Qt internals, and the build probably needs to allow QtNetwork private headers, which I still need to check. If the private data is missing or `hasFailed` is set, or if the challenge is Basic and we already sent Basic, it stays "login refused". That keeps a wrong password from being resent in a loop.

There is a further problem once the proxy is known to want another scheme. Later requests should stop carrying the Basic header. A proxy reads the first `Proxy-Authorization` it gets, so a stale Basic header would shadow the real answer. I will keep a mutex-guarded set of "host:port" keys for proxies that asked for another scheme. `applyProxy` strips the header, by rebuilding the proxy from type, host and port, when the key is in that set. A later Basic challenge removes the key again. For the request already in flight, Qt hands `proxyAuth` the proxy object of the waiting tunnel itself. I will overwrite it through a const_cast so that the resent request goes without the header. This is ugly, but it is the only handle on that request.

The risky edge case is a crash. Qt 5.15 resends the answer on the connection that brought the challenge, unless the proxy announced it would close it. If the proxy closed it silently, Qt's HTTP thread resends before the tunnel exists and crashes. Qt gives me no view of that connection. So before answering, I will walk `/proc/self/fd` and pick the sockets whose peer matches the proxy port. I will also match the proxy address when `hostName` parses as an address; for a name, any address counts. Then I poll each one with `POLLRDHUP` and a zero timeout. If any shows a hangup, I leave the challenge unanswered with the reason "the proxy closed the connection". That is a cheap, nonblocking check. It is also Linux-specific, because of `/proc` and `POLLRDHUP`, so other platforms need a look. It can give false positives from unrelated sockets to the same proxy port, and in that case the cost is only one failed request.

I will have the helper return a reason string, empty when it answered. The debug line in `proxyAuth` can then say either "answered with the stored login" or the reason followed by "not answered". The old comment about the login always going with the request no longer holds, so I will reword it.

Tests should cover these points. A Basic proxy with the right login succeeds with no challenge answered. A Basic proxy that refuses the login fails once without a resend. An NTLM or Digest proxy succeeds with the stored login. The next request to that proxy goes without the Basic header. Without a stored login the challenge stays unanswered. A proxy that closes the connection after the challenge, without announcing it, gives an authentication error and no crash.